Images are capped at a fixed maximum side length, so a long scrolling background (for example 2 by 20000 pixels) will not load. Font strips for sizes of 75 pixels and up are dropped, because 220 cells of that height exceed the cap. The cap should limit total bytes, not either dimension. One file should also not be able to claim unbounded memory across its frames or layers. When an allocation cannot be satisfied, the decode should fail and return rather than throw. A PNG with an unsupported bit depth should still keep its title, text and size.

Today the PNG decoder checks that the header is plausible for the file length: the inflated size must fit in 32 bits and, divided by the deflate ratio, in what remains of the stream. It then calls `image.Create`, which refuses any side over `cImage::kMaxSide`. The bit-depth check comes right after that and returns early. So a 20000-row image fails no matter how small it is, and an unsupported depth stops the decode before the rest of the file is read. The title and text chunks are probably lost that way.

A per-side limit is the wrong measure. What we need to prevent is huge allocations, and a thin image can be very long without being large. I'm replacing the side check with a byte cap on channels times width times height, exposed as `cImage::IsShapeAllowed`. It also rejects a channel count of 5 and a side past the cap, even when the other side is 0. Under this cap 16384 by 8192 at four channels is allowed, and one more row is not. The existing PNG test that called 16384 squared RGBA "the largest the model holds" no longer fits. It moves to 8192 squared. Its "over in one direction" case becomes a width of 0x40000000.

Once the side cap is gone, the cap on the image alone is not enough. Decoding also needs the inflated rows, a zero row above the first, and one row of widened samples. An 11000 by 11000 RGBA image at 16 bits is 484 MB, which is under the cap, but its inflated rows add 968 MB more. A multi-frame file could also repeat a large frame many times. So each chunk reader carries a `cDecodeBudget`. The decoder asks whether the image plus working buffers `Fits`, and then `Keep`s only the image bytes, because only the image survives. Keeping the budget on the reader means frames of one file share it, while a fresh reader over the same stream starts clean. The PSD loader follows the same pattern: each layer keeps its bytes against one budget per Load or LoadList.

Even within budget, the system may refuse the memory. The vectors and `image.Create` can then throw `bad_alloc`. The decode body moves into an internal `DecodeImage`, and the public `DecodePNG` wraps it in `DecodeWithoutThrowing`, so callers get a false return instead of an exception.

The depth check moves after inflation and its size check. The image is already created, so a file with an unsupported depth keeps its width, title and text and fails with zeroed pixels. The log message is unchanged.

The tests should pin these points down:
- A 2 by 20000 image decodes, and I check its last pixel.
- The 11000 squared 16-bit file, padded with a 1 MB IDAT so the file-length check passes, allocates nothing.
- A reader whose budget is almost used up refuses a 100 by 100 frame, while a fresh reader accepts it.
- Under an address-space rlimit of current usage plus two and a half rows, an 8 MB single-row image still fails cleanly. That test runs in EXPECT_EXIT and exits 0 when the decode returns false.
- A 1-bit file keeps its Japanese title and text and its width of 8, with all pixels zero.

The font-pool and image tests need matching updates for sizes 75 and 96 and for the byte cap.